The tray header has grown past the tray. Besides the tray icon, its three-item menu and the setup step, it also declares how the window "main" is brought forward, how a second start is answered, what a close request does and how the tunnel is taken down at exit. Anyone looking for tray behaviour has to read around window and lifecycle rules, and tray code pulls in concerns it does not need. The tray part should cover only the tray, and the window, second-start, close and exit behaviour should stay exactly as it is.

Today this header declares the tray events and handlers (TrayIconEvent, on_tray_menu_event, on_tray_icon_event), the setup hook and update_tray. Next to them sit WindowEventKind and WindowEvent with its prevent_close flag, RunEventKind, show_main_window, on_second_instance, on_window_event and on_run_event. Those are about the window's life and the program's exit. Only on_second_instance needs std::vector, so <vector> is here only for it. The opening comment also names the window and the second start as topics of this file.

I want to take all window and run-event declarations, with their comments, out of this header and keep only the tray. Their contracts must not change. A second start ignores its arguments, "--hidden" included. A close request hides the window rather than closing it, and also quits when no tray icon shows. At exit, a tunnel that is not "off" is taken down on the main thread after helper runs already asked for, and waited for (down_at_exit). Those rules probably move with the declarations to their own header and source. I won't merge them into the setup hook, because the shell calls them from separate events. Once on_second_instance is gone, <vector> goes too, and the opening comment should describe only the tray and its setup.

Other files have to follow. Every caller and definition of the moved functions needs the new include, which probably means the shell's event wiring and the implementation file. Any test that used WindowEvent or RunEventKind through this header needs the new one. The existing tests should still pass unchanged: close hides and sets prevent_close, close with no tray icon quits, a second start shows the window whatever its arguments, and the exit event waits for the tunnel to go down.